The fuzz harness assumes a device's host name is cut at exactly the byte limit. The device list now truncates long names on a character boundary, so valid multi-byte names can fail the check. The harness should accept a truncation that does not split a character.

Right now CheckDeviceList takes the model's sys.hostname value and requires record.hostName to equal its first kMaxFieldLength bytes. That only holds if the record truncates on raw bytes. Truncation now avoids splitting a multi-byte character, so the stored name can stop up to three bytes short of the limit, and the fuzzer would flag this as a failure. I don't want to rebuild the boundary logic in the harness, because that would just repeat the implementation and carry over any bug it has. Instead I'll check properties. The record must be a prefix of the model name. It must match exactly when the name already fits. Its length plus three must be at least the smaller of the name length and kMaxFieldLength.

The existing size check against kMaxFieldLength stays, and std::min needs the algorithm header. Short names keep the exact-match check, so only over-long names get the looser bounds. Because the record is a prefix of the model name, no bytes can be invented, and the three-byte slack limits how much can be dropped.